WebKit currently picks its own rendering path in the desktop app, so page content may be rasterised on the GPU. We want page content painted on the CPU and only composited with GL, chosen at startup. Any setting the user has already made in the environment should be left as it is.

Right now main turns off core dumps, then calls clear_inspector_environment to strip WebKit's remote-inspector variables, then builds the GtkShell and runs the app. Nothing decides how WebKit renders, so its processes use whatever the environment gives them. WebKit reads these settings from the environment that its child processes inherit. That means the choice has to be made before any web context exists, which in practice is before the GtkShell is constructed. Setting it later from inside the shell could be too late.

I'll declare choose_rendering_environment in the shell header, next to clear_inspector_environment, and call it in main right after that one. Keeping it in the shell layer makes sense because this is WebKit-specific, and the app code stays generic. The function must only set a variable when it is unset, so a value the user already exported wins. The header comment in main needs updating to say rendering is chosen here too. A test should check two things: the variable is set when it was absent, and a value the user set beforehand is left untouched. The exact variable names still need a look in WebKit's documentation.